Multiplex peak tables with a Marker column are read as if every row belonged to one marker. The peaks of different markers get mixed into the same lanes, and the user cannot tell which marker is being scored. The importer should keep track of markers, so that a single marker can be chosen and scored on its own.

FileSamples is what one file's reader hands back. It holds the sample names in order of first appearance, their lane numbers, the peaks, and the skip counts. Nothing in it records a marker. Each ImportedPeak already points at a sample by index, so I'll give it a small marker index as well. The reader gathers a file's marker names in order of first appearance, and the peaks index into that list. Storing the name text on every peak would repeat it for each peak. Keeping the list per file lets importFiles merge every file's list into one list afterwards and remap each file's indexes onto it.

Peaks alone are not enough. A sample can have rows for a marker without any usable peak, for example when the dye is unknown. Choosing a marker later has to know which samples have that marker, so the reader also records a (sample, marker) pair for every row that names both, whether or not it has peaks. The pair uses uint32_t and uint16_t to match the peak's marker width. That in turn needs the utility header. A test should check that a marker row with no peaks still produces a pair, and that marker order follows first appearance.